Loading raster tiles through GDAL makes the application's memory use climb well beyond what the displayed tiles need, because GDAL's block cache claims a share of the machine's RAM. Memory use should stay modest, since tiles already on screen are held as textures.

Right now registerDrivers runs GDALAllRegister once under a std::call_once and leaves everything else at GDAL's defaults. The default block cache is sized as a share of the machine's memory, so reading raster tiles lets GDAL hold on to a large amount of decoded data. That is wasted here: once a tile is read we keep it as a texture, and GDAL's cached blocks are not reused for display. So I want a small fixed cap of 16 MiB, set through GDALSetCacheMax64 so the byte count is not limited to an int.

The cap belongs inside the same call_once lambda, right after GDALAllRegister. That ties it to driver registration, which every GDAL entry point here already goes through, and it runs exactly once without a separate init path. The value gets its own constant, kGdalCacheBytes, next to the other tiling constants. GDAL's cache setting is process-wide, so this also limits any other GDAL use in the process; that is probably fine, but it needs a look. A test could check that GDALGetCacheMax64 returns the capped value after registerDrivers has run.